When the spot server sends a code we don't recognise, the log line names only the field and the value. That isn't enough to work out which order was refused or which callback hit it. Please make that info-level line also name the operation being handled and the order id it concerns. Also, unknown market bytes on orders, trades, positions and ETF records currently pass through silently as "digit minus '0'", and any side code other than '1' is read as a sell. Both of these should log and fall back to a value the public enumeration has, instead of producing junk.

Today every decoder but DecodeSide logs "[<source> <line>]Unknown <name>:<character>" at info and returns its fallback. The line has no context. A refused order usually comes back carrying the codes it went out with, so when support sees "Unknown Ord_Type:Q" they cannot tell which handler was running or which order it belongs to. ConvertOrder already takes a handler name, but that name reaches only its own log lines, not the decoders. ConvertTrade and ConvertTradeMessage take no handler name at all.

Threading an operation and an order id through every decoder signature would touch every call site. It would also bloat functions that are just character tables. Instead, I want a small RAII scope, CodeTrace, that records the operation and order id in a thread_local slot. It saves the previous values and restores them on destruction, so an inner scope (say, an order event met during a query) stands for the outer one until it ends. LogUnknownCode reads the innermost scope and appends "operation[<op>] order_oxa_id[<id>]". With no scope open, it prints an empty operation and 0. A null operation also prints as empty. I also want an int64_t overload, formatted with snprintf, so numeric codes share the same line format.

ConvertOrder opens a trace with its handler and rec.order_id. ConvertTrade gains a handler parameter and does the same. ConvertTradeMessage has to carry that parameter through, so its callers need updating to pass their handler name. In the query-answer filling code, FillFundTransfer opens a trace named "OnQueryFundTransfer" once it has composed out.order_oxa_id, so the fund-transfer type decoder is covered. The other fill functions and the request paths probably want scopes too; I'll check each caller.

While I'm here, the market fields are a real gap. Order, trade, position and ETF records set market with DigitValue. An unexpected byte becomes an arbitrary integer with no log at all. Those fields should go through DecodeMarketTypeDigit, which maps '1'..'5' to 1..5 and falls back to 99 with a log line. The IPO-list answers keep DecodeMarketType's own mapping. DigitValue stays, but only for digit fields that name no enumeration. DecodeSide currently treats anything but '1' as 2. I'll make it accept '1' and '2' (plus 6 when the business code is '4'), and log SIDE_TYPE with a fallback of 50 for anything else, byte 0 included. I'll update the header comments to say each fallback is a value the public enumeration has, and that byte 0 counts as outside the table.

Control bytes must still be logged as their hex code, as in \x00 or \x7f. The trace suffix goes after the value, so the existing patterns need a trailing wildcard. Nesting must restore exactly, including back to "no scope".

Tests should pin down four things. First, the bare line with no scope ends in "operation[] order_oxa_id[0]". Second, an inner trace wins inside its extent, and the outer one reappears after it closes; an order id like 0x0102000500000007 should print in decimal. Third, a log line after every scope has closed reverts to empty and 0. Fourth, DecodeTickerType should be checked over every plate and type byte pair: plate '1' always gives 5 without a log, types '1' through '4' map as before, and everything else gives 8 with exactly one line each.